The overlay's QML view is handed the whole panel window just to learn whether the desktop composites and blurs. This couples the view to the window class and makes the view hard to test or run without special glue. The view should receive only what the desktop does for the window, and must still work where the desktop offers nothing beyond Qt.

Today `OverlayPanel::setContent` hands the panel itself to QML as "panel". The panel declares `composited` and `blurBehind` as Q_PROPERTYs and forwards `compositedChanged` from `m_windowing`. `OverlayWindowing` is fully abstract, so every use needs a subclass. I plan to move both properties and their notify signal onto `OverlayWindowing` and hand that object to the view as "windowing". I could keep forwarding through the panel, but then the view would still depend on the window class. I will also give `OverlayWindowing` do-nothing defaults (composited true, no blur, no activation) so a plain instance stands for a Wayland-like desktop. The panel keeps `composited()` and `blurBehind()` as ordinary C++ accessors, and the signal connection in the constructor goes away.

Lifetime is the edge case. `m_windowing` is a member, so it dies before the QQuickView base tears down the QML root, and bindings could read a destroyed object. The panel's destructor should therefore clear the source first. OverlayContentView.qml's required property probably needs renaming from panel to windowing, which still needs a look. A test should load the view with a plain `OverlayWindowing`, check that the view reads the default values, and destroy the panel cleanly.